When a file on the Pocket PC is replaced, there is a moment when the device has neither the earlier file nor the new one. If the copy stops there, through a failed rename, a dropped connection or a closed program, the user is left with no file at all under that name. A replacement should either leave the earlier file in place or put the new one in. Anything a cut-short copy leaves behind should be cleaned up by the next attempt, so the device never stays without the file.

`CopyToDevice` writes the new bytes to devicePath plus `kDeviceCopySuffix` and then puts that file in place of devicePath. `MoveDeviceFile` refuses to rename onto a name that is already taken. So the present code probably removes the earlier file first and then renames the temporary one. If that rename fails, or the session ends between the two steps, nothing is left under the name. The promise that a failed copy "leaves devicePath as it was" does not hold in that window.

I'll move the earlier file aside to devicePath plus a new `kDeviceAsideSuffix`, ".navikit-prev", instead of deleting it. Then I move the new file in and only after that remove the aside copy. If moving the new file in fails, the aside file goes back to its name and the temporary file is removed, so a 0 result really leaves things as they were.

A copy cut short between these steps can still leave an aside file behind. A new `SettleDeviceAside` handles that case. If the name is free, the aside file goes back to it. If the new file already holds the name, the aside file is deleted. It returns 0 when it cannot settle. `CopyToDevice` calls it before starting, so a stale aside never blocks the move-aside step. Deleting the aside when the name is taken is right, because the file under the name is the one that finished. The header comment for `CopyToDevice` needs updating to describe the aside step.

The test should pin three things. First, a move failure on pack.ov2, injected through the fake device's `FailMoveFile` setting, makes the copy return 0, keeps "earlier", and leaves neither a .navikit-prev nor a .navikit-part file. Second, an aside file alone is restored by `SettleDeviceAside`. Third, a stale "older" aside next to the real file is removed when the next copy succeeds with the new contents.